When adding components to the sprig tree and one of them fails while placing itself (its FigureParent raises EDesignError), the failing node is not cleaned up: it leaks, and if it had already found a parent it may stay in the tree. The error should still reach the caller, but no trace of the failed node should remain, the rest of the tree should be unchanged, and a later rebuild should place that component once it can be placed.

In placeItems, the place lambda calls Node->FigureParent() and appends the node to pending only after that call returns without a parent. A node that raises therefore never reaches pending. The outer catch walks pending and deletes parentless entries, and its comment assumes the raising node might be among them with a parent. It never is, so the node that actually failed is simply dropped. It leaks, and if it attached itself before raising, it is probably still reachable through FindItem. The simplest fix is to catch at the point of failure, inside place: delete the node there and rethrow. The new comment says freeing a node makes it leave any parent it found, which is why deleting it is enough. After that, everything in pending is nobody's child, so the outer catch can just use qDeleteAll(pending) with no Parent() check. Appending the node to pending before FigureParent would also reach it, but then pending would mix placed and unplaced nodes, and the parent check would stay.

For the test, I am giving the test leaf's FigureParent a way to raise, on the caption "raise". The test should check that AddItems throws EDesignError and that FindItem for the bad component returns null. It should also check that an existing parent link, such as child under q, is unchanged. Finally, after the caption is changed to "P", Rebuild should place the component under p. That last check shows the root probably still remembers the component even though its node was freed.